Converting a large vCard file to a QDT CONTACTS file spends too much time on per-contact bookkeeping. Every contact builds a name-keyed map of its 28 fields and does a string-keyed lookup for each read and write, even though the set of fields never changes. Each contact should be handled with a cheaper fixed set of fields, while the written data lines stay identical: the same column order, the category written as hex, and an empty or placeholder category still becoming "MISC.". A name that is not one of the 28 contact fields should simply be ignored when set.

Today vCTel keeps fields_ as a std::map keyed by field name. The constructor inserts an empty string for each entry of kContactColumns. GetField and SetField look names up in that map, and SetField inserts a new entry when the name is unknown. CleanAndLimit walks the map in key order, blanks control bytes, collects pointers for LimitContactFields, and finds the category by name. DataLine walks kContactColumns and does one map find per column, comparing every field name with kCategoryField to decide on hex output. So every contact pays for 28 node allocations and many string comparisons for a shape that is fixed at compile time.

I plan to store the fields as a std::array of 28 strings in column order, so every field always exists and the constructor can be defaulted. Name lookups become a linear scan of kContactColumns that returns an index, with the table size meaning "not found". A hash map would also work, but it would still allocate for each contact, and the scan over 28 entries only runs on the by-name accessors. DataLine then indexes directly, and it detects the category by position through a constant taken as the last column. I need to confirm that CATEGORY really is the final entry of kContactColumns. I also need to confirm that the header's count of 28 matches the table, which likewise holds 28 columns.

There are two behaviour shifts to check. First, SetField with an unknown name no longer adds an entry. Such entries were never written by DataLine, but they were blanked and passed into LimitContactFields, so they now drop out of that pass. I will document in the header that unknown names are ignored. Second, the order of the values vector changes from alphabetical to column order. Whether LimitContactFields depends on that order still needs a look. The header swaps its include of map for array.

A test should compare DataLine output before and after for several contacts, including one with a placeholder category and one with control bytes. It should also check that GetField returns an empty string for an unknown name and for an unset field, and that SetField with an unknown name changes nothing.